The defender's strike calculation reads fighter attributes by bare numeric indices such as 63, 82 and 70, so nobody can tell which ratings drive aim, accuracy and power. Have it read them by name, without changing any fight outcome.

In DefenderMoveState::execute, aim adds attr(63), accuracy adds attr(82), and basePower starts from attr(70). These are raw positions in the snapshot vector. The comment on attr says slot 4 + k holds attribute k, so these numbers are offset positions and not attribute numbers. That offset makes it easy to pick the wrong one. The other states are switching to the named attribute() accessor, which maps a FightAttribute name through inVector. I'll use that here too: Reflexes for aim, Timing for accuracy and Power for basePower. The strike-table indices such as strike.aim and strike.precision stay as attr() calls, since they come from data.

The risk is a silent change in balance. Each name has to map through inVector to exactly 63, 82 and 70, or these rolls quietly read another rating. I still need to check that mapping, and that FightAttribute.h is reachable from this state. A test should pin inVector(Reflexes), inVector(Timing) and inVector(Power) to those three slots, and should check that a seeded defender move gives the same accuracy and power as before.